Two behaviours of the main window have no automated coverage. When the user closes the window and an installed exit component refuses the exit, the window must stay open and the current playback must go on untouched. The keyboard shortcuts (Ctrl+O, Ctrl+D, Ctrl+I, Space, Page Up/Down, arrows, M, F, Esc, Ctrl+1 to 4, Ctrl+S, and Alt with / or ? for About) must each reach their menu command. Eject Disk shows Ctrl+E only as a menu label and must not act as a real shortcut. Without tests, a regression in either area would go unnoticed.

The shell tests already drive the real main window. Each test starts a fake player with `playFake`, sends messages to `main()`, drains the queue with `pump()`, and inspects `gMainFrame.playLogic->player`. Closing the window is not covered when a component says no. The accelerator resource `IDR_MAINACCEL` is not covered at all. A mistyped virtual key or a missing Ctrl flag in the resource would only show up when a user presses the key.

For the exit veto, I want to go through the real component loading path instead of stubbing it. `components::setLibraryFolder` already lets a test point loading at a chosen folder. So I add a small helper that returns the test executable's folder from `GetModuleFileNameW`, keeping everything up to and including the last slash or backslash. The test then points at a `testlibs\keepopen\` subfolder under it. The build will probably need to produce a component library there that refuses the exit, and to copy it next to the test binary. That part is outside this file and still needs a look. I reset the library folder to nullptr right after pumping and before any ASSERT. That way, a failing assertion cannot leave later tests loading the refusing component. The expectations are that the window still exists and is still visible, that the player is the same fake object, and that the fake is still in `StatePlaying`. A half-finished shutdown that stopped playback but left the window up would then fail.

For accelerators, I don't want to synthesize real input with SendInput, because it is flaky under test runners and depends on focus. `TranslateAcceleratorW` reads modifier state from the thread's keyboard state. So I set that state directly with `SetKeyboardState`, marking VK_CONTROL and VK_LCONTROL, or VK_MENU and VK_LMENU, as down. Then I hand it a hand-built MSG. A throwaway window class records the LOWORD of any WM_COMMAND it gets. The helper returns that command only when the translation reports success, and 0 otherwise. It also clears the keyboard state afterwards so no modifier leaks into the next key or into other tests.

The About entries need care. They are character accelerators with Alt, so the message must be WM_SYSCHAR, and lParam must carry bit 29, the context code that marks Alt as held. A plain repeat count of 1 is not enough. I check both '/' and '?' because both are meant to open About.

I also want negative checks. Ctrl+E must produce nothing, because Eject Disk only shows "Ctrl+E" in its label, and the test records that this is on purpose. Plain 'O' without Ctrl must open nothing, which catches an entry that lost its CONTROL flag. The positive cases go in a table of key, Ctrl flag and expected command, and each failure message prints the key code so a broken entry is easy to identify.

The accelerator test does not need the shell fixture, so it is a plain TEST, with its helpers in their own unnamed namespace. It loads the table from the test module's resources, which means the test executable must link the application's resources. I unregister the sink class and destroy the window at the end so repeated runs in one process stay clean.